When a run ends without finishing, the status line shows what happened and what the user can do next. Several of these messages are too long to fit, so the second half, which tells the user how to resume, gets cut off. This is worst when the line count is large, as with a whole-country file. Every end-of-run message should fit on the line in full.

Inside `KindOf`, each `run_state` code maps to a pair of Japanese phrases: what happened, and what can be done next. The status text for a run is probably built from these pairs plus the line count. Long phrases such as "ファイルが変更されていたため中止" and "後で同じファイルを選ぶと再開できます" then overflow the status line's width, and the hint about resuming is the part that is lost. I could widen the label or let it elide, but elision is exactly what hides the advice. So I am shortening the phrases themselves while keeping their meaning. "確認画面のため中止" becomes "確認画面で中止", "一部を取得できずに終了" becomes "一部未取得", the generic fallback becomes "エラーで中止", and the resume hints become the shorter "同じファイルで…" form. The write-failure hint drops "同じファイルで". The cancelled case and the default hint stay as they are.

A test should go through every end code, including `kCsvCreateFailure` and `kUnexpectedFailure`, which probably reach the default branch. It should use a resumable outcome with a worst-case six-digit line count such as 999999. For each code, it should check that the text from `run_texts::RunEndStatus` is not empty. It should also check that the text's `horizontalAdvance` is no wider than the label's contents rect width.